Lookups in IP2Location BIN files should read only the columns a row actually has. An older DB26 file lacks the AS's extra columns, and those columns should be skipped so that lookups in such files still give the other fields correctly. The per-row read should also stay simple and cheap.

Today the reader keeps `column_at`, one byte offset per column kind, or -1. `read_location` walks every kind for every row. It skips latitude and longitude, reads the country text plus the name 3 bytes after it, and for each other kind searches `kIp2lFieldColumns` again to find its field. The offsets come from `ip2l_bin_column` for the DB type alone, so a column the table places beyond `info.columns` probably still gets an offset. In an older DB26 file that would mean reading past the row. I would rather fix this where the reader is opened than check bounds on every lookup.

So at open I walk columns 2 through `info.columns` in row order and record a (`at`, `field`) pair for each one that carries a field. The country column is stored as the country code, and latitude and longitude go into their own `latitude_at` and `longitude_at`. Then `read_location` is a flat loop over `text_column_count` entries. When it meets the country code it also reads the name at `offset + kIp2lBinCountryCodeSize` into the last text slot. Each text slot is now indexed by position, not by kind, so the comment on `texts` needs updating. A test should open a DB26 file that has fewer columns and check that the country, region and coordinates still come out right while the missing AS columns stay empty.